The roster import dialog names its child widgets through a small local template that wraps each widget as it is built in the constructor's initializer list, and the import button goes through the same wrapper. It works, but it is an odd one-off idiom: the dialog's own name is set plainly with setObjectName, while the children are named a different way. I want the naming written in the ordinary, uniform style, with every object name kept exactly as it is, since anything that finds these widgets by name must keep working.

Right now the constructor builds the sheet combo box, the count label, the names list, the left-out label and the left-out list in its initializer list, each passed through `named`. That helper calls setObjectName with a QLatin1String and hands the pointer back. The import button from `buttons->addButton` goes through the same helper. The dialog itself, meanwhile, is named with setObjectName and QStringLiteral right at the top of the body. Two styles for one job in a single constructor is the only real cost here, and the helper exists just to squeeze the naming into expressions.

I'll drop the anonymous-namespace helper. The initializer list will only construct the widgets, and the body will name each one with setObjectName(QStringLiteral(...)), right after the dialog's own name and before the window title, resize and sheet filling. The button gets the same treatment: store what addButton returns, then name it on the next line. I considered keeping the helper and using it for the dialog too, but a template just to save one line per widget is not worth its indirection. Plain calls also match how the dialog is already named.

The names must be byte-for-byte identical: cboSheet, lblImportCount, lstImportNames, lblLeftOut, lstLeftOut and cmdImportOk. They are all ASCII, so moving from QLatin1String to QStringLiteral changes nothing about the resulting QString. Because naming happens at the top of the body, nothing that runs later in the constructor sees an unnamed widget. No behaviour should change. The existing tests that look these widgets up by name, probably through findChild, are the check on that, and I still need to confirm they cover the button as well as the lists and labels.